Today the main document window's controls are public members of the window class. Printing, the fiscal receipts, the online services and the tests reach into them directly, for example the number edit, the counter toggles, the totals labels and the row list. Any change to the layout or to a control's type ripples through the whole program. The wanted outcome is that the window's controls are private to its own files. Everything else should read or supply the open document as a value and drive the window through its commands or by a control's object name, as a user would. The issue commands must keep working exactly as before.

This file holds the issuing side of the main window: validating and deciding the document number, committing it under the settings lock, the cancelled and automatic-counter toggles, print and PDF dispatch, and the new-document command that clears the form and offers the next number. Every one of these reads or writes controls such as edtDocNumber, cbDocKind, miAnul, miAutoInc, cbPrintCurrency and btnNewDocument. It does so as bare names, because those controls are members declared in the window header. That header therefore pulls in the custom controls header and a long list of Qt widget headers. Any outside code, tests included, can read and poke w.edtClientEIK or w.FRows freely.

The need is to stop that. Outside code should depend on document() and setDocument() and on the named commands, not on the controls. The header comment is being rewritten to say so. The controls move into a separate struct, TfrmDocumentControls, in frmdocument_controls.h. That file is included only by the window's own implementation files, and the window owns one instance through a unique_ptr called ui, created in the constructor. The header then needs only forward declarations, and the heavy includes can go.

I choose a separate struct over keeping the members and marking them private. Private members would still force every includer of the header to see every widget type. A pimpl-like struct keeps the header light and makes the boundary physical. The familiar Qt pattern of a ui pointer is also what other readers of the code will expect. The other route the code suggests is accessor methods per control, like the existing menuItem(name). Adding those would just recreate the leak through getters. Tests instead find controls by object name through a small helper, which works because every control already carries its name as its Qt object name.

For this file the work is mechanical: include the controls header and qualify every control access with ui->. That covers the member-pointer initializer lists in btnNewDocumentClick, the LineEdit and MemoEdit loops, and the connect calls in ConnectIssueCommands. One of those lambdas passes ui->btnNewDocument as the Sender, so a non-null Sender still means a user click. The state that is not a control stays a direct member: FIssuedKind, FIssuedNumber, FIssuedMonth, LastNumbers, StoredLastNumbers, FDocType and FSumArticles. I have to be careful not to move those into the struct by accident. The same change is needed in every other frmdocument_*.cpp file and in buildControls. Callers outside the window that touched controls still need a look and a rewrite through document() and setDocument().

Behaviour must not shift. In DecideDocumentNumber and CommitDocumentNumber the conditions stay exactly as before. A cancelled document, or a number that is not a whole number, returns true early, and the counter path runs only when miAutoInc is checked and the kind has a counter key. IsIssuedAgain still compares the stored kind and number with the current ones. In btnNewDocumentClick the order still matters. The kept number is restored only when there is no Sender. The number from LastNumbers is set only with a Sender and a valid slot. After that come the increment and the NumberToOffer check.

Tests should pin down that the window still starts with the warning shown, zero totals, one row, 20% VAT, focus in the EIK field, the counter on and New Document disabled. The difference is that they now reach all of this through object names rather than members. Every named menu item should still exist exactly once. A new-document click should offer the next number and never one already issued.